The single-instance code (its header, its source and its tests) is not laid out the way the project's formatter now lays things out at its wider line width. It should be brought into line, so that format checks come out clean and later behavioural changes are not buried in layout noise.

In the header, the DecideStart declaration breaks after the environment parameter, although cwd would still fit on that line at the current width. The definition in the source breaks the same way. Other spots were also wrapped for a narrower limit: the bind/listen/lstat condition in InstanceServer::Listen, the kRefused case in DecideStart, and several long expectations and lambda cases in the tests. I want to reflow the declaration so that everything up to cwd sits on the first line and the timeouts parameter goes on the continuation line. Its default of `{}` stays on the declaration and is not added to the definition.

This is layout only, so no signature, condition or branch changes. The same applies to the kRefused case, which goes onto one line: it still pushes kOtherVersion and returns. The lambdas in the folder-check test are the reverse case. The first two are expanded onto separate lines, so I will check that each still calls create_directory before permissions. Nothing needs a new test. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.